Every window that asks for a look converts the current language code into a QString with the same long inline expression. Every decorated dialog also repeats the same black-palette-plus-animated-icon setup. The copies can drift apart. I want each done in one shared place, with each window's behaviour unchanged.

In the passport window, PassportLook builds its language code by calling LangCodes(Language()) twice and wrapping the result with QString::fromUtf8, passing a pointer and an int size. The constructor's decorated branch copies the palette, sets QPalette::Window to black, applies it, and creates an IconAnimation at QRect(14, 8, 48, 48). The same language-code conversion sits in the viewer, radio, stats, write, account, profile, speed, top-ten, about, award and history windows, and the same decorated setup in the viewer, radio, stats, write and account windows. A change to the icon position or the code conversion would mean editing every one of them.

I'll put two helpers next to WindowLook::Resolve. One returns the language code as a QString, evaluating LangCodes only once. The other takes a QWidget&, blackens it, and returns the new IconAnimation, which the caller stores in icon_. I'm taking a plain reference rather than adding a base dialog class, because the windows have different bases and constructors. A test should check that a decorated window gets a black Window palette and an icon parented to it at the same rectangle, and that the look code matches LangCodes for the current language.